The test product processor in this test file spells out every pure-virtual override of juce::AudioProcessor (release, an empty processBlock, MIDI flags, editor, programs, state) just to get something it can instantiate. Another test now needs a processor that is nothing but a parameter tree, and it would have to copy the same block of stubs. The stubs should live in one shared test-support place, so that each test processor states only what it actually does and the boilerplate is not duplicated across test files.

Today TestProductProcessor derives directly from juce::AudioProcessor. It builds stereo in/out buses, owns a TestKernel and an AudioProcessorValueTreeState made from PluginProcessor::createParameterLayout over the kernel's parameters, and overrides getName and prepareToPlay. Everything else is stubs: releaseResources and processBlock do nothing, the tail length is 0.0, there is no MIDI and no editor, there is one program with no name, and the state calls are empty. None of that is what the test is about.

The factory/threading test is about to gain a TreeProcessor. That processor exists only to hold a parameter tree whose set-up stalls past the tree's first timer tick, and it needs exactly the same do-nothing overrides. Rather than copy them, I'll move them into a BareProcessor base in tests/support/BareProcessor.h. Both processors then derive from it. The base has to forward BusesProperties to juce::AudioProcessor so this test keeps its stereo in/out layout, and TreeProcessor can pass whatever it needs. I'm keeping getName and prepareToPlay in the derived class because they carry real behaviour here. The base probably also needs a default name or should leave getName pure; I'll check what TreeProcessor expects.

Behaviour must not change. The stubs in the base should return the same values as the ones they replace. The existing tests in this file should pass unchanged, and that is the check. The build also has to find the new header, so the test target's include paths need a look to make sure tests/support resolves.